Searching for a portable call sign such as "f/ea4abc" does not work today. The whole text is treated as one call sign, so the station cannot be found or prepared under its home call.

The search should resolve the entity from the portable prefix (France here) and open the call-sign window for the home call, EA4ABC. A call sign whose home call does not fit should still be refused with the unknown-prefix message.

Today StationLog::Buscar passes the raw box to geo::ResolverPrefijo. It searches indicativos with text::fixedWidth(box, 6) and counts contacts for box. It also hands box to prepararNuevo and CargarListaContactos. So "F/EA4ABC" is resolved as one prefix string and keyed as a whole call. The only refusal check is an empty trimmed box or a status other than kFound. I want to split the call into its home and portable parts, using the call-sign helper the ADIF code now shares. I want to resolve the entity from the call so the portable prefix wins, then key every lookup by parts->home. I prefer the shared split over ad-hoc slash handling in Buscar, so the search and the ADIF reader agree on what a call sign is.

A failed split has to be refused like an unknown prefix, with message TSFREC 02. This covers the old empty-box case. The test should pin three things. First, "f/ea4abc" opens CallSigns with Codigo EA4ABC and CodigoPais FRA. Second, "EA4ABCDE", whose home call is too long for the six-character key, returns None and shows message 2. Third, the existing plain and lower-case searches behave as before.